The test helpers have two macros, one for a missing program and one for other missing needs such as root or a kernel module. Each holds its own copy of the same rule: skip the test, or fail it when the run requires tools. The copies already differ in form and in wording. The rule should be written once, so the two cannot drift further, while each macro keeps its own skip text.

Today VELMORA_REQUIRE_TOOL and VELMORA_NEED each spell out the full do/while body. When `present` is false they call FAIL() if ::velmora::test::ToolsRequired() is true, and GTEST_SKIP() otherwise. They differ only in small ways. One puts an `else` before the skip and the other does not; FAIL() returns from the test body, so both behave the same. The failure texts also differ: the tool macro says "is not installed, and this run requires it", while the other repeats "is needed and not there" unchanged. I want one private macro that takes the phrase saying how `what` is missing, and both public macros reduced to one-line calls that pass " is not installed" or " is needed and not there". Callers keep their names and arguments, so no call site needs touching.

I am not turning the shared code into a function. FAIL() and GTEST_SKIP() have to return from the test body itself, so they must expand inside it, and a macro is the only way to do that. I drop the `else` and rely on FAIL() returning, as VELMORA_NEED already did. One visible effect is intended: VELMORA_NEED's failure text now ends with ", and this run requires it", which matches the tool case. The skip texts stay exactly as before. A check should cover both macros with and without required tools: the skip wording, the new failure wording, and that a failure never also reports a skip.